The firmware-parameterized config round-trip tests report as Firmware/ConfigRoundTrip.…/0 through /4. This makes it hard to tell from a failure or a filter which firmware (155, 262, 350, 450, 864) is involved. The case names should state the firmware. The same applies to the other parameterized suites.

Right now ConfigRoundTrip is instantiated with only the values 155, 262, 350, 450 and 864. It has no name generator, so gtest uses the index as the suffix. A failing round trip therefore tells me nothing until I map the index back to the list, and --gtest_filter can't pick a firmware by number. Other parameterized suites have the same problem, so I want one shared helper in support/case_names.h rather than a lambda per file. Gtest names may only hold alphanumerics and underscores. A shared caseName can sanitise values like "3.05" or "VALTEK 3 Om" once, for every suite.

For this suite I pass caseNames with a lambda that gives caseName("firmware", firmware). That should yield names like firmware_155. The new include has to go in. A test here only needs the names to be unique and readable. Duplicate names would break instantiation, and the five firmware values are distinct.